The app benchmark only measures how fast the window starts with 200 stored drops and how much memory it takes. It says nothing about whether the window stays responsive. Now that the session's network work runs off the window's thread, I want numbers for the window's longest stall: the biggest pause in its event loop during start-up, during a reload of the drop list over a slow link with about 50 ms round trip, and when opening a secure drop and posting to one. These numbers should show regressions before users notice a frozen window.

Today the benchmark starts a mosspost-server. It fills one data folder with 200 drops through TMosspostAPI, talking to the server's URL directly, and then times child processes that show the window, a bare QMainWindow, or the session alone. The child window loop waits until startedUp() holds and the drop list has all rows. Since the window now hands session work to a worker (the window has a busy() state), startedUp plus the row count is no longer enough to call start-up done. That loop should also wait until the window is not busy, or the child could report a time while requests are still in flight.

For responsiveness I measure what a user feels: gaps in the GUI thread. A 5 ms QTimer whose slot records the largest QElapsedTimer::restart() gives the longest stall directly. I pump events with processEvents(WaitForMoreEvents) until a done-predicate holds, give up after a generous timeout, and return -1 on a timeout. I also fold the final clock.elapsed() into the result so a stall at the very end still counts. Wall time would hide the difference between a window that waits politely and one that blocks, so the stall figure goes out through manual time.

The slow link needs a proxy between client and server. A slow-link proxy already exists for the window tests, so the World routes everything through it at zero delay and sets 25 ms each way only around the reload. That gives the 50 ms round trip. The delay has to be reset to zero after each iteration so the other benchmarks are not slowed. The proxy must also be torn down before the temp folder goes. Populating through the proxy URL instead of server->url() keeps the stored client config pointing at the proxy, so the window later uses it too.

The secure case needs a second data folder with one drop of type 4 holding 25 messages. I generate a com key with a cryptor from the crypt factory, set it on the drop, make it current, and add the messages. Since the window reads secure messages through rxCore.jar from its working directory, the jar is copied into that folder's work directory. The window runs with the current path switched there and restored on destruction. populate now takes the home folder and sets XDG_DATA_HOME itself, because the file manager writes wherever that points. Drop ids encode the message count so the two folders never collide on the shared server. The current drop is cleared afterwards.

Edge cases: the message box is in recorded mode, and any shown message makes the iteration skip with the text, as does a timeout. For the open and post cases each iteration first returns to the drop page with timing paused. The post case must open the drop and wait until idle before it types and clicks btnAddMessage, so only the post is measured. Completion means idle and the message page (index 2) shown. Iteration counts stay small because each round trips the server and the JVM.

The window tests pin the behaviour: the window keeps ticking while a refresh waits on the link, and a post leaves the list filled and the box empty after waitIdle. The benchmark only reports the figures. Sensible thresholds should still be checked against what the tests assert.